Today, once one ring does not fit in what is left of the fill budget, every later ring waits too, even small rings that would still fit. Whole files lose rings needlessly. Smaller later rings should still be filled while a useful share of the budget remains.

Right now `budget::take` sets `closed_` the first time a ring's cost exceeds `left_`. After that, every ring returns `later` without being priced. The header comment justifies this by keeping the fills in order and making the rings that cannot be taken free to look at. The cost is that one large ring that waits shuts out every small one after it. In the shape-file case with 10, 6, 5 and 3 vertices, the 5-vertex ring does not fit, so the 3-vertex ring is lost as well, even though its work was budgeted. I could drop `closed_` entirely and price every ring. Instead I keep it, but close only when `left_ < total_ / 100`, because once almost nothing is left, pricing further rings is wasted effort.

In that case the file now keeps the 3-vertex ring. The shape-file test expects {1, 1, 1} and the warning reports 1 ring left out. The budget test still has tiny waiting after small. Its comment should say that this holds only when next to nothing is left, and I update the header comments on the `verdict` enum and on `closed_` to match. Fill order is no longer strictly kept, and the comment should stop claiming that it is.